The command-line tools modelinfo, modelconv and modelshot each keep their own copy of the code that reports a bad command line or an unusable file, and their own exit-code constants. The copies already differ (modelshot's file-error reporter takes an exit code, the others' do not), and every wording fix has to be made several times. I want all three tools to report usage errors, file errors and load failures in one shared way, with the same message shapes and the same exit codes (0 success, 1 failure, 2 usage or file problem). Each tool must still print its own name and usage line.

Right now modelinfo defines kProgram, kExitLoadFailed and kExitUsage, plus a local UsageError that prints "modelinfo: message" followed by a hard-coded usage line, and a FileError that prints the program, the file name converted with platform::Windows1252ToUtf8, and the message, then returns kExitUsage. modelconv has near-identical copies and a Failed helper. modelshot has the same again, except that its FileError takes the exit code as a parameter. Apart from modelshot's exit-code parameter, the pieces differ only in the program name and usage text, so the duplication is pure drift risk.

I'll move the three reporters into the shared tool_errors support code and have each tool describe itself with one constexpr value holding its program name and usage string. Passing that value in keeps the helpers free of globals and lets each tool keep its exact usage line. Keeping thin per-tool wrappers around the shared functions would remove less code, and a macro would hide the program name, so I'd rather call the shared functions directly with the tool value. The shared FileError takes an exit code like modelshot's did. modelinfo and modelconv call it with three arguments, so it probably needs a default of the usage code to keep their old behaviour.

The edge cases are about behaviour staying put. Usage and file errors must still exit 2. modelinfo's load failure used kExitLoadFailed = 1 and now uses the shared kExitFailed, which has to be 1 too. The file name must still go through the codepage conversion. modelinfo holds a TErrorReport rather than an exception, so it keeps its own ErrorLine call and uses the tool's Program field; the exception-based failure helper suits modelconv. modelconv's skeleton note also switches to the Program field. The shared code needs <cstdio>, and modelshot no longer needs the codepage header. I still need to check that modelshot's remaining callers pass the codes they passed before.

A test should run each tool with an unknown option, with no file, with a missing file, with a directory and with a wrong ending. It should check the exact stderr text, including the per-tool usage line, and the exit codes 2. A load failure in modelinfo should still exit 1.